Tests find the programs they run by their place in the build tree, one folder per project: services/directory/pelorin-directory, src/pelorin, tests/peers/... . Built programs should now all land in a single bin folder, and the test helpers must follow. Some tests also need to run a directory service other than the one this build makes, for example an installed one. The directory test helper should accept that program while still defaulting to this build's.

The directory test helper builds its path from PELORIN_BINARY_DIR plus services/directory/pelorin-directory. Its Service class always launches serviceBinary() in start(), so a caller has no way to run a different directory program. With every program collected under PELORIN_BINARY_DIR/bin, the path becomes bin/pelorin-directory, matching the other helpers (ServiceBinary, XevlogPath, TestVncServerPath, PelorinBinary) that move to bin as well. The build side that puts executables there, probably an output-directory setting, still needs a look so the path and the build agree.

To let a test choose the program, I add a trailing constructor parameter that defaults to serviceBinary(). Putting it last keeps every existing call valid, whether it passes listen or relies on its default. The path is stored in a member, binary_, and start() puts it first in argv. Because start() can run more than once for one Service, the stored value keeps restarts on the same program. The by-id fixture already passes bin + "/pelorin-directory" along with the listen address, so the parameter has to come after listen. Tests should check that the default still starts this build's service from bin. They should also check that a directory given explicitly is the one that runs, including after a restart.